A message whose body has lines of a single "." loses its last such line on the way through a check run. The parser treats a final "." line as the POP3 end-of-message marker, but that marker has already been taken off before parsing, so the sender's own line disappears. Body rules that look for it never match, and the viewer shows the message one line short. Every line the sender wrote, a final "." too, should reach the body rules, the archive copy, the viewer and a Re-Queue unchanged. The archive-as-retrieved tests should also reuse the shared check-run setup rather than build their own.

Today TMimeParser::Parse ends by dropping the last body line when it is a lone ".", on the theory that it is the POP3 terminator. That theory no longer holds: the POP3 client hands over the retrieved text without the line that ended the transfer. A sender's real trailing "." line is therefore eaten. A body rule anchored on that line fails, and TmsMessage::Body, which the viewer displays, comes up one line short. The parser fix itself is small: keep every line, and let the error fallback path reach the end of Parse like the normal path. The parser unit test for a trailing dot changes to expect the dot, and the charset test that fed a stray "." line drops it.

What I want from this test file is an end-to-end pin-down of the whole path against real servers. The mail is fed to Dovecot and eaten by a real check run. It is then archived as retrieved, loaded from the archive file, and re-queued through the aiosmtpd sink. That is the only place where the wire, the dot-stuffing and the parser all meet.

The fixture currently builds everything by hand: the logging level, RAS off, the system header and body rules, a fake dialer, the config, the recording UI, the view, the notifier, and a "Home" profile with archiving into Dir/archive. That is probably the same setup other check-run integration tests need, so I am moving it into a shared helper that the fixture also derives from, constructed with Dir.Path(). SetUp keeps only what is specific here: the availability skips, Strict, and the valid address. I still need to confirm that the helper provides the same rules, profile and archive directory the existing tests rely on, for example the "Pills in the subject" and "Advance fee" reasons they expect in rejection lines.

For the new test, the body is "Pay the", ".", "..", "fee", "." with CRLF endings. The ".." line matters because on the wire it is dot-stuffed to "...". If it comes back as ".." in the message, the unstuffing is right, and it must be stuffed again when re-queued. The trailing "." is the line the old code lost. I add a body rule "Ends in a dot" whose pattern requires "fee", CRLF, ".", CRLF at the very end. If the rule fires, the classifier saw the final dot; if it did not, the message would not be eaten, and looking up the archived file by "dots" would fail.

The test then checks three things. The archive file must equal the original with the rejection lines for "Ends in a dot" inserted. A TmsMessage loaded from that file must have exactly those five body lines. After starting the SMTP sink and pointing Requeue at 127.0.0.1 and joe@example.org, RequeueMessage must succeed. The received mail, minus its first three lines added on arrival, must match the archived text byte for byte, so the doubled dots exist only in transit.

Elsewhere in this work the POP3 side gains a check for retrievals that come up shorter than the listed size. I should make sure this message, with its dot-stuffing, is not wrongly counted as short. As I understand it, the check counts each line as one extra byte for the CRLF and compares that to the listed size, so the unstuffed dots should not trip it, but the test run will confirm it.